The school transport authorisation is a printable document, but the shared suite that renders every printed document against worst-case data never exercises it. Most of its fields (student name, shift, boarding point, school, guardian, monitor, and the chair's transport officer) take long accented text. A page that clips, overlaps or prints stray text could therefore go unnoticed. The authorisation should be held to the same standard as the other documents: rendered from full-width, accented seed data with nothing on the page that the data does not explain. This matters more now that the transport screen opens from the menu.

The document suite is a parameterised fixture. It seeds the test database with deliberately long, accented values, opens the client datasets the documents read from, builds each form from its `DocumentCase`, and then checks the printed page against a vocabulary. The vocabulary is every seeded string plus a few fixed strings for dates and numbers. The transport authorisation, `TRelAutorizacaoTransporte`, is not among the cases, so nothing checks what it prints. It draws on the `C_TRANSPORTE` table through `cds_controle_transp`, and on the chair's record for the person responsible for transport. Neither of those is seeded or opened by the fixture today.

I want to add it as one more case rather than write a dedicated test. The parameterised suite already encodes what every document must satisfy, and a separate test would duplicate the fixture and drift from it. The document registry in the other file already lists this report with `cds_controle_transp` and `cdspresidente` as its chains, and the fixture mirrors that.

Seeding works in three parts. First, the chair's insert is built by joining `chairValues()` in column order, so the transport officer becomes a fourth entry there and `RESP_TRANSPORTE` is appended to the column list in the same position. If the two orders disagree, values land in the wrong columns. Second, a new `transportValues()` holds student, shift, boarding point, school, guardian and monitor, each padded with `fullWidth` to a chosen width. The widths are 100 for names and school, 50 for the shift and 200 for the boarding point, probably matching the column sizes. Third, I insert three rows so the report has more than one record to choose from. Each row takes both the ID and the day of `DATA_HOJE` from the same `%1` placeholder, giving dates 2026-12-01 to 2026-12-03. That only holds while the ID is a single digit, because the date template is `'2026-12-0%1'`; three rows stays well inside that. The vocabulary already contains "0N/12/2026" for days 1 to 3, so those dates print as known text.

Beyond seeding, `cds_controle_transp` has to join the list of chains opened in `SetUp`. Without it the form would probably render from an empty dataset and pass vacuously. The new values also have to be concatenated into `vocabulary()`, or every correctly printed field would count as unexplained text. The new header `documents/UnitRelAutorizacaoTransporte.h` must be included so the case can construct the form.

There are edge cases. The chair's officer and the monitor are different people with similar names, which helps the test tell which source a printed name came from. The report shows one record out of three, and the test does not depend on which one, because all three rows share the same values apart from the ID and the date, and every date is in the vocabulary. The clock stays pinned to 13/12/2026, which the vocabulary already covers. I still need to check that the form reads its current record from `cds_controle_transp` and not from some other filter that the seed rows would miss.

The test should establish three things: the authorisation renders from the opened chains, every seeded field fits at its full width with accents intact, and nothing appears on the page beyond the vocabulary. These are the same guarantees the other documents already get.